The skew test fixture builds only one fixed pipeline on a 1000 clock period, so skew behaviour outside that single case has no tests. I want the fixture able to set up the other situations the skew step meets. These are: a design whose worst path lies on a register's output side; a second clock whose register D sits on a routing wire (a DIM_FF), with zero to four more clocks crowding that half-sector region's row clocks; and a short enable path into R2, so a hold violation left by a later clock is visible. The period should also be selectable. This is how row-clock reservation and try outcomes get pinned down.

Today the SKEW_FIXTURE constructor takes only a trait list and passes a hard-coded 1000 period to IRTM_FIXTURE. It builds pad, r1 through r5 and their LUTs, and keeps the pad node as a local. Tests can reach the registers but can build nothing else. The new tests need several extra topologies. Rather than write a fixture for each, I keep one base pipeline and give it optional builders that a test calls before start().

First, the constructor gets a defaulted period argument, so existing callers stay unchanged. pad becomes a member, because the extra builders need it as a data source. add_critical_output_side sets r4 to a register at (6, 5, 7), fed by r3, in R2's LAB. Its output runs through five LUTs spread over the device into a new r6, so the design's worst path starts on that output side. That lets a test show R2's input still being tried when the critical range is off.

add_dim_ff is the delicate one. It creates clock k1 with period 500 and places its pad. It builds ra, d1 and d2, then creates dim through b.reg without a LAB. To make dim a DIM_FF, I walk the wires of route tile (5, 4) through the route info's first_wire_register and gid_of_index. I take the first DEV_ELEMENT_H_VR element that is not bypass-only and set dim's location there. I also set its eplace location to (5, 4) and set the VIMO-marked bit. If the tile had no such wire, dim would stay unplaced, so the row-clock test is what confirms the choice. After that, e1 and rb consume dim on k1. For each extra clock, up to four, I add a 1000 clock, a pad at (8, 5, k-2), and a register at one of four fixed LABs inside the region x 4..6, y 3..5. The LAB table has exactly four entries, so callers must stay at or below four, and the comment says so. With four, the region's six row clocks all carry a clock.

add_short_enable places r0, fed from pad, at a given spot and connects it to a new DB_ENA input on r2. enable_hold reads the worst hold slack at that input's node through sta_get_node_worst_hold_slack. That gives a short path into R2 whose hold a later clock on R2 can break, and a way to see whether the repair restores it. The member list grows by r0, r6 and dim.

This is not fixture-only work. In the core, DIM_FF clock values are treated as row-clocked whenever the mode is DIM_FF. In the ideal flows, though, a DIM_FF register's tries take register values. I add has_register_value to the core and use it in make_flop_entry for the skew-group counts, the per-sink flags and the reference index, so the DIM_FF scenario gets the right value map.

The tests should run with and without the change manager. The row-clock test should check that the run reserves settings 1 to 3 on the first spare row clocks of dim's region. It expects {1, 2, 3, 0} with no extra clocks, {1, 2} with two, and nothing with four. It should also check that the routed settings match the records and that init_gid stays -1. A try-level test should cover the critical-output-side case and the enable hold repair.